MP3 files without a LAME/Info header, for example ones encoded with `lame -t`, get the wrong length. The decoder estimates it from the first frame's bit rate instead of counting every frame. Lengths should come out exact whether a header exists or not, and whether the file is streamed or not.

Today the Mpg123Decoder asks mpg123_getstate for MPG123_ACCURATE and only calls mpg123_scan when that reports the length as inexact. For a headerless VBR file, MPG123_ACCURATE probably still comes back nonzero, or at least it does not reliably mark the file as estimated. So the scan is skipped, and mpg123_length returns a figure extrapolated from the first frame's bit rate. What really tells me a LAME/Info header was found is whether an encoder delay is known. I will query MPG123_ENC_DELAY with -1 as the starting value and scan whenever it stays negative. A file with a delay of zero still counts as having a header. The cost is one extra parse for headerless files, and that is acceptable.

The test adds a file encoded with "-t -V 2" from the existing 44.1 kHz sine. Without a header there is no gapless trimming, so every decoded frame counts. It should come to 40 MPEG frames of 1152 samples, and both the streamed and the non-streamed paths must report exactly that.